Saving a memo's text from the memo page should go through the main panel the same way style changes do. The text should become the memo object's text, fitted to the memo's room without splitting a character. It should be recorded as one new undoable step in the document's history, for that memo's period only.

Today ApplyCtrlStyleValues already records edited drawing objects in history. For each changed object it builds a graph-control row with the period letter of its chart, tags the row with "updnum" set to doc->GetCurrentStep(), and inserts the rows into history_graphctrltb on the working copy when that database is open. A memo save needs the same row-and-insert work. I don't want to copy the long INSERT statement, so I'll move the period letters, the row-building step and the batch insert into file-local helpers. ApplyCtrlStyleValues will call those helpers, and the new MainPanel::SaveMemoText will call them too. The header needs a forward declaration of GraphDrawElement.

SaveMemoText takes the period as 0 (daily) through 3 (yearly), the memo and the text. It returns 0 for a null memo and 1 when it saves. Text longer than the memo's buffer must be cut at a character boundary, so a multibyte character is never halved. A test should pin down several things. The document step advances by exactly one. The memo text matches, including CRLF. Reading the history back gives one row for the monthly period and none for the others. A text of 4094 bytes followed by a two-character kanji string ends up 4094 bytes long. A null memo returns 0.